Two GUI test fixtures each carry their own copy of the same helper, which repaints the active view and captures what the screen shows. One fixture calls its copy View and the other calls it DrawnView. Any fix to how a test waits for painting or grabs pixels has to be made twice, and the copies can drift apart. Every screen-capturing test should use one shared way to get "the view as the screen shows it", and the tests should behave the same as they do today.

Today the machine-definition test fixture, which derives from ShellFixture, defines a static View(). It takes the active twVNViewWindow from Frame(), calls Refresh(false), runs the loop, calls DrawNow(), runs the loop again, and returns CaptureScreen over the view's screen rect. Another fixture has the same body under the name DrawnView. Both build on ShellFixture's RunLoop and Frame, so the natural home for the helper is ShellFixture itself, next to RunLoop. Hoisting it means the shell fixture header has to include ScreenCapture.h and twVNViewWindow.h, because it will now name the view type and call CaptureScreen.

I'm keeping the name DrawnView rather than View. It says what comes back, a drawn view and not just a window, and the other fixture already uses that name, so only this file's three call sites change: empty, loaded and reset. Both fixtures then drop their local copies. The body has to stay exactly the same, including the two RunLoop calls around DrawNow, because the reset comparison counts differing pixels and any change in timing could make that flaky. The existing tests are the check. The background sample, the edge-cut count and the reset diff should all pass unchanged, and passing shows the shared helper captures the same pixels the local ones did.